The test helper that talks to simulated terminals over UDP is built directly on POSIX socket calls. It pulls in the arpa/inet, netinet, poll, sys/socket and unistd headers and uses a raw file descriptor. Other parts of the project are moving off these calls, so this helper ties the tests to one platform and repeats address-conversion and polling code found elsewhere. It should keep its exact behaviour: bound to loopback on an ephemeral port, sending raw bytes, and receiving one datagram with its sender or nothing within a timeout. It should just stop depending on system headers directly.

UdpPeer currently opens an AF_INET datagram socket in its constructor and binds it to INADDR_LOOPBACK port 0 through Ipv4SocketAddress. The destructor closes the fd. Send builds a sockaddr_in and calls sendto. Receive polls for the given milliseconds and returns nullopt on timeout. Otherwise it calls recvfrom with MSG_DONTWAIT into a 65536-byte buffer, trims the buffer to the received length, and converts the sender back to host order. None of this is specific to tests: the kv client and the scripted-terminal test carry the same sockaddr and poll code, and the fleet the same sockaddr code with epoll. They are switching to the common TUdpSocket wrapper, so this helper should use it too.

I hold a TUdpSocket member and drop the fd and the destructor, since the wrapper owns the descriptor. The constructor binds to 0x7F000001, port 0; I note in a comment that this is 127.0.0.1 because INADDR_LOOPBACK came from a system header. Send forwards address, port, data and size to SendTo. Receive passes the timeout as int and a 65536 limit to the wrapper's Receive. It maps an empty result to nullopt and moves the bytes into a Datagram built from the returned address and port. This assumes the wrapper returns addresses and ports in host order, as Endpoint expects. That needs checking in the wrapper, along with whether a failed read also comes back empty, as recvfrom's negative return did.

The helper never checked bind or send results, and I keep it that way, so tests see no difference. A test should still pin down a round trip through a termsim agent: the reply's from field equals the agent's endpoint. It should also show that Receive returns nothing after the timeout when no one answers.